The keep-alive tests against real servers check TLS session resumption in a test of its own. That test repeats the bounded https row of the main row test and then inspects parsed log fields, including nginx's connection serials. The file carries a parsed-log record type and an unused accessor only to serve it. I want that check to be part of the existing rows: each row states in one string both how requests shared connections and, over TLS, whether a reopened connection resumed the session. The file becomes shorter, and every case reads as one line of expected output.

Today `KeptSite` has nginx log four fields per request: `$connection`, `$connection_requests`, `$request_uri` and `$ssl_session_reused`. `Requests` splits each line into a `Logged` record. `Numbers` joins the request numbers into a string such as "1 2 1". The row test `NginxServesPagesOverOneConnectionUpToItsBound` compares that string and the last URI. A separate test, `OverTlsAReopenedConnectionResumesTheSession`, sets up the same site as the https row with `keepalive_requests 2;` and fetches the same five pages. It then checks the same numbers, plus three resumed marks and that connection serials match or differ.

That second test adds little. The numbers "1 2 1 2 1" already show where connections changed, so comparing the `$connection` serials only restates what the numbers say. The one new fact is the session mark. If the mark sits right next to the request number in the log, the existing `Numbers` string can carry it. Then every row, the proxy rows included, shows resumption wherever TLS is used.

So I will change the log format to `$connection_requests$ssl_session_reused $request_uri`. Each line then begins with one token such as "1.", "2r" or, over plain http, "1-". "-" is what nginx writes for the empty variable there, and I am expecting that output rather than checking the nginx source. `Requests` can return the raw lines. `Numbers` takes each line up to its first space, and the last-URI check becomes an `ends_with(" /p1.html")` on the final line. This is safe because the URIs logged here contain no spaces. With the serials gone, the `Logged` struct, the `istringstream` parsing and the separate TLS test can all go. `Port()` probably has no other user, but I'll grep before deleting it. I prefer this over keeping a structured record with an extra field, because the rows then read as literal expected log output.

The expected strings need care. Plain http rows become "1- 2- 3- 4- 5-", "1- 2- 1- 2- 1-" and "1- 1- 1- 1- 1-". Unbounded https stays on one connection with one full handshake: "1. 2. 3. 4. 5.". Bounded https is "1. 2. 1r 2r 1r". A request served on a resumed connection carries "r", not only the first request on it, because the variable describes the connection's handshake. That is stricter than the old test, which checked the marks only of requests 0, 2 and 4.

The proxy rows share the helper, so their strings change too. SOCKS over http becomes "1- 2- 3-". SOCKS with https and the HTTP proxy's tunnel become "1. 2. 3.", one full handshake kept across all three. The row where the proxy decides stays "", so nothing is compared there.

What the tests should pin down: the full number-and-mark sequence for every row, so that one string shows connection reuse, the keepalive bound and resumption. I also keep the relocation check through the last logged URI. The header comments should become shorter to match, as I am doing in the neighbouring test files.